The test screenshots come out wrong. The helper that writes a screen rectangle to a BMP copies pixels through Wine's GDI, and on this display Wine does not show a child window's GL drawing. So a dialog picture that includes a GL canvas is missing the canvas. Today the controls test gets around this by patching its own read-back pixels into the file. Screenshots kept from a run should show what a person actually sees on the X screen, with no patching.

Today zan_test_bmp_write calls GetDC(nullptr), BitBlts the rectangle into a 24-bit DIB section, and writes the file and info headers followed by the bits. Because the copy goes through Wine's GDI, GL drawing in child windows never reaches the picture. That is why the controls test writes the canvas's read-back into the BMP by hand, with fseek to positions past a fixed offset of 54. The app shell test already avoids GDI: it grabs the X screen and uses a local crop-and-write pair. I want one shared writer that turns a rectangle of an XScreen into a bottom-up BGR BMP with lines padded to 4 bytes. It goes next to x_screen_grab, with an overload taking an HWND that uses GetWindowRect. Then zan_test_bmp_write just grabs the screen and delegates, and the app test drops its anonymous-namespace Capture and bmp_write.

Edge cases to handle. A non-positive width or height should return false instead of allocating nothing. Negative channel values from screen.at should clamp to 0, as the existing crop does. A failed grab probably yields an empty screen, so at() behaviour off the grabbed area still needs a look. The header comment and declaration of zan_test_bmp_write should say it captures the X screen. In the controls test, the hand patching and the extra first swap_buffers can go. Instead, the test should assert that the grab succeeded and that every canvas pixel on the screen, compared via at_client with the rows flipped, matches the read-back exactly. After that it writes the picture with the shared writer.